When the user cancels adding to a layout, every add still waiting its turn is dropped. That is right for adds of files the user picked. It is wrong for an add of a file this process made itself, which nothing else keeps: a cancel aimed at the running adds loses that file for good. Such adds should still reach the layout, in their turn, after a cancel. Only when the layout itself is going away should every waiting add be dropped.

Today `cancelAdding` clears `waiting_` outright, zeroes `readByEarlierAdds_` and calls `cancelRead`. The window controller's `forgetAddingSources` uses the same call when the layout is torn down. So one entry point serves two different intents: a user's cancel and the layout going away. Every queued `std::function` is treated alike, so there is no way to tell an add of the user's paths from one carrying a read of a file the process made. On the layout side I also want that read to wait its turn when an add is under way. It should not go straight into the layout the way `addPathsNow` does now, and that makes the problem worse, because such adds will now sit in the queue where a cancel can reach them.

I keep one deque, so the order among waiting adds stays as asked. Each entry becomes a small struct holding the add and an `outlivesCancel` mark, and `waitToAdd` takes the mark with a default of false, so existing callers need no change. A second queue would lose the order between the two kinds. `cancelAdding` erases only the entries without the mark, resets the count, cancels the read, and then, if anything is left, calls `startWaitingAdds`. Nothing else would ever start those adds once the running one is gone. I split off `abandonAdding`, which clears everything, and switch `forgetAddingSources` to it, because making an add into a vanishing layout makes no sense.

One edge case: a surviving add may itself read on the worker. `startWaitingAdds` then stops at it, and any later survivors wait for its end, as usual. Tests should pin down four things. A cancel with mixed waiting adds makes only the marked ones, in order. `entriesReadSoFar` restarts at zero. A cancel with nothing marked leaves the source idle. `abandonAdding` drops even the marked ones.